The guest frame-rate word is declared more than once. Chara code and its tests use chara::kFrameRate, while body code and its tests use body::kFrameRate. The frame counter word is likewise reached through body::kFrameCounter. There should be one shared, host-level name for these globals that every subsystem, test, benchmark and fuzzer uses, so that they cannot drift apart. The routine holder allocation in the chara constructor also uses a bare 16; it should be sized from the holder's own definition.

Today Construct seeds the frame step at c + 100 from I32(kFrameRate), and FadeIn scales its 16.0f tint step by that same rate over 30. Tests, benchmarks and the fuzzer write the word through chara::kFrameRate or body::kFrameRate. The counter is bumped through body::kFrameCounter. Having the same guest global exposed under several subsystem names invites two copies that can differ. I'll use the single kGuestFrameRate from guest/host_services.h and include that header here. Construct and FadeIn keep the same arithmetic, so the sub-30 fps fractional step still grows as before. Everywhere else that names the old constants also has to switch over: the tests, the benchmarks, the fuzzer and the Frames helper. The old chara and body declarations probably go away afterwards, and that still needs a check.

While I'm in Construct, the Guest_Alloc(16) for the holder should use RoutineHolder::kSize. The holder code is moving to a typed RoutineHolder view with result, running, argument and routine accessors, so its size belongs with that definition. I still need to confirm that kSize is 16, so the allocation stays the same size. The existing FadeIn test cases, including 25 fps giving 16·25/30, already pin the behaviour. They only need to write the new constant, and they should pass unchanged.